The virtual drive can already simulate hangs, medium errors, busy writes and similar faults. It cannot simulate the answer problems that real drives and USB bridges show. There is no way to make the next few commands, or only those with one operation code, return routine UNIT ATTENTION or "becoming ready" sense. A command cannot report success while returning fewer bytes than asked, or no data at all. One field of an answer cannot be replaced with a chosen value. Without these, the client's handling of such answers cannot be tested. Add them as faults that can be set, listed, saved and cleared.

Today ExecuteLocked looks up the command entry. It rejects unknown opcodes, or opcodes the reader lacks, with InvalidOpcode, and then does the busy bookkeeping and dispatching inline. No fault exists that acts on the answer as a whole. So I split everything after the lookup into a new Dispatch(entry, rq, now). That gives me one place to either refuse the command before it runs or run it and alter what it returns. The Faults struct gets fields for three kinds of fault: routine sense, short answers and a replaced field. The state file serializes them and the CLI sets them, so the drive only has to act on them.

Sense comes first and returns early. While senseCount is nonzero, and the opcode is neither REQUEST SENSE (0x03) nor INQUIRY (0x12), it applies to any command if senseOpcode is 256, otherwise only to that opcode. Each hit decrements the count and returns 06h/29h/00h for senseKind 1, otherwise 02h/04h/01h. Sparing REQUEST SENSE and INQUIRY keeps a client able to read the sense and identify the drive.

For short answers and fields I run the command into a scratch vector of rq.dataLen, not into the caller's buffer. If the handler wrote straight into the caller's buffer, truncating afterwards could not undo the bytes past the cut. A no-data answer has to leave the caller's buffer untouched, and the test checks that by finding 0xEE still there after a READ (10) with shortBytes 0. Then I take the smaller of transferred and dataLen, cap it at shortBytes, and write the field big-endian, but only into bytes below that count. A field past the cut is simply dropped. I copy back only that many bytes and report it as transferred. A bad status is passed through unchanged and uses up no answer. Commands that send data to the drive (FORMAT UNIT, WRITE (10), MODE SELECT (10), SEND CUE SHEET, SET STREAMING, SEND DVD STRUCTURE) are skipped, as are requests with no data pointer, since there is no answer data to change. Through UseAnswer, a count of 0 means every answer; when a positive count runs out, the opcode resets to -1.

The test should pin down several things. A sense fault tied to 0x52 leaves TEST UNIT READY alone and fires exactly once. An any-opcode fault with a count of 2 fires twice. A field at offset 12 shows 0x7FFFFFF0 once and then the real 27. A zero-byte short READ succeeds with the buffer unchanged, and the next read returns real data.